On Windows, key files named like "mcu_x.txt" or "MCU_Y.TXT" are ignored when the catalogue is scanned, even though Windows' own "MCU_*.txt" wildcard matches them. Scanning should accept them there, since the disk ignores case. Elsewhere it should still accept only the exact case.

Today matchesMcuPattern checks three things. The name must be at least 8 characters, start with "MCU_" and end with ".txt", compared byte for byte. That is right on a case-sensitive disk. On Windows, though, the file system and the "MCU_*.txt" wildcard ignore case, so a file a user sees as valid gets skipped. I keep one function with an ignoreCase parameter. Its default is a compile-time constant that is true under _WIN32, so existing callers pick up the platform behaviour unchanged and tests can still force either mode. I could have lowercased the whole name, but comparing the prefix and suffix with std::tolower on unsigned char keeps the change to ASCII letters. The length check still comes first, and "MCU_X.txt~" stays rejected in both modes.

For tests, the pattern test should pass false and true explicitly for the case variants. I would also check that "mcu.txt" and "MCU_X.txt~" fail even when case is ignored. The scan test that counted the wrong case as a near miss has to change. It should keep the folder and the longer extension as misses. A separate scan test should then expect the wizard to end only when the platform is case-sensitive.